Nothing checks the order in which a member declares its parameters. A member can list an optional positional parameter before a required one, or a positional parameter after a keyword-only one, and it still compiles. The binder does not expect either layout. Such declarations should be rejected at compile time so that argument binding stays predictable. The comment on Replayed also misstates when arguments are converted relative to read() and should be corrected.

Today signature_of only uses a static_assert to check that M::params fits within kMaxParams, then builds the Signature. Binding assumes the positional parameters come first, with the required ones leading, and the keyword-only ones after. A badly ordered params array would probably bind arguments to the wrong slots or reject valid calls, and nothing reports it. Each Param already exposes keyword_only and required(). I can write a consteval predicate over a span of Param that walks the list once. It records when it has seen an optional parameter and when it has seen a keyword-only one. It fails if a positional parameter comes after a keyword-only one, or if a required positional comes after an optional. Required keyword-only parameters after optional positionals stay allowed. I add a second static_assert in signature_of so the check runs wherever a signature is built. This needs <span> and <cstdint>.

I prefer a compile-time assert to a runtime check in the binder because params are constexpr and the mistake belongs to the class author, not the caller. Tests should pin down that the predicate accepts an empty list, required then optional, and positional then keyword-only (including a required keyword after optionals). It should reject optional-before-required and keyword-before-positional, which can be checked through static_assert on small arrays. Existing member declarations probably need a look in case one is already misordered. Separately, I am fixing the Replayed comment: the replay step runs before read() returns, and bodies convert their arguments before calling read(), not "on its first call".